The test that checks number parsing under a comma-decimal locale has its own private way of switching the process's numeric locale and its own hard-coded locale name and skip message. The state-loading tests now need the same check, so that saved numbers read correctly whatever locale the host sets. I want one shared way to do this, so every test uses the same locale and skips with the same explanation when that locale is not installed.

Right now this test file defines `ScopedNumericLocale` in its anonymous namespace. It copies the current LC_NUMERIC name into a `std::string`, which matters because the pointer `setlocale` returns can be overwritten by the next call. It then switches to the requested locale, records whether that worked in `active`, and restores the old locale in its destructor. `TableHoldsUnderACommaDecimalLocale` passes "de_DE.UTF-8" directly and writes its own skip text telling the reader to run localedef. The state tests, which check that parameter values in a saved state read the same as the C library reads them, need exactly this switch. Copying the class and the message into another file would let the locale name or the install hint drift apart.

So I'll move the class into a test helper header, `helpers/ScopedNumericLocale.h`, under `onyx::test`, with the same save, switch and restore behaviour. The locale name and the skip message become named constants, `commaLocaleName` and `commaLocaleMissing`. This file then only includes the helper, and drops `<clocale>`, since it no longer calls `setlocale` for the switch itself. Probably the remaining `strtod` check needs only `<cstdlib>`, which it still includes. The test must behave as before: skip when the locale cannot be set, and otherwise confirm that the C library really refuses "1.5" before checking the table.